Exporting a statistics chart is handled unevenly compared with the other exports. The SVG path writes straight to the target file. It decides whether the export worked only by checking that the file exists afterwards, so a half-written or pre-existing file counts as success. Both the SVG and PNG paths report only a generic "could not be written" message and never the real reason. Chart export should write the file in full or not at all. It should report the underlying error when one is available, and it should honour the same targets as the table and ticket exports, such as standard output.

Right now exportChart hands the path to QSvgGenerator with setFileName, or to QImage::save for PNG. For SVG, success is judged by QFileInfo::exists, which passes for an old file at the same path and says nothing about whether the write finished. Every failure becomes tr("The file could not be written."), with the actual cause thrown away. StatsTable::writeCsv and the ticket export now go through ExportFile, which already deals with atomic saving and "-" or /dev/stdout style targets. The chart should use the same route, so the rules about what a path means live in one place.

ExportFile::write takes a finished byte array, which would force me to render into a buffer first. Instead I open an ExportFile up front. I point QSvgGenerator at out.device() with setOutputDevice, and I pass that device to image.save. Then out.commit() decides the outcome. A small failed lambda fills *error with the reason ExportFile reports, or with the generic message when that reason is empty. That keeps the early returns short. The QPainter::begin and image.save failures have no error string of their own, so they go through failed with an empty QString. I open the file before checking the suffix, so an unwritable destination fails before any rendering happens. The format is still chosen by the path's suffix.

Tests should cover several things. An SVG export over an existing file that fails must report failure and leave the old contents alone. An unwritable directory must surface ExportFile's message rather than the generic one. A PNG export to "-" should probably reach standard output, assuming ExportFile supports that for this caller.